The assistant panel that opens beside or over the terminal tab has no background and no visible edge. When it lies over the terminal, the content underneath can show through, and nothing marks where the panel begins. It should paint the theme's surface colour and show a thin separator line along its resizable leading edge. Both should follow theme changes.

Right now AssistantPanelColumns is a plain QWidget. The panel container it builds lazily in setOpen never fills its own background. The resize handle is a bare QWidget with only a cursor, an accessible name and our event filter on it, so it draws nothing. To get theme colours that update, I'll derive the class from ThemedView and override restyle(). There I read tokens() and set the panel palette's Window colour to the surface colour, and setOpen makes the panel fill its background automatically. The handle becomes a small local widget that paints a one-pixel line of the separator colour down its middle, so the strip keeps its wider grab area.

restyle() can run before the panel exists, so it returns early when m_panel is null. setOpen also has to call it after building, because the theme change may have come earlier. The header needs the ThemedView include in place of QWidget, the new base class and a restyle() override. A test should check that the panel's background and edge colour match the theme and change when the theme does.